CPC and Competition columns hold decimal figures such as "1.35" or "0.3", but clicking their headers sorts them as whole-number counts, with empty cells pushed to the end. A price of 0.3 and one of 12 should sort by their actual value. Cells with no number, whether empty or a word like "HIGH", should sort as zero, and tied cells should keep their current order in both directions.

Today addVolumeColumn gives both the CPC and the Competition column ColumnSort::ByCount, which the enum describes as "counts as numbers, empty cells last". That suits integer counts. A decimal price probably does not go through countValue intact, and an empty CPC is not "last" in any useful sense, so the order comes out wrong. I'd rather add a separate ColumnSort::ByFigure for decimal columns than bend ByCount, since count columns still want empty cells last. I'll switch the Figure columns over in addVolumeColumn and add a case in sortOrderBy, guarded by column > Keywords like the other text-based cases.

To reuse orderOfKeys, each cell needs an unsigned 64-bit key. I'll parse the trimmed cell with toDouble. A failed parse or NaN becomes 0, and -0 is folded to 0. Then I'll bit_cast the double, flipping all bits when it is negative and setting the top bit otherwise, so the unsigned order matches numeric order. For descending I complement the key, which keeps ties in their original order, assuming orderOfKeys is stable. That is worth checking. The test should mix a negative number, an empty cell, a word, fractions and "12", and check both directions, with "" and "HIGH" tied at 0 and keeping their order.